The shell's tests check accessibility by walking the widget tree for controls without a name. That misses what a screen reader actually receives, and a check run once per page of the demo workspace adds little. The checks should look at what assistive technology really reports. The large-text test should also confirm that no page forces the window wider than the smallest size the desktop allows. That size is 960 by 640, and toolbars and tabs should wrap to fit it. One settings-page test comment also sits above the wrong test and should sit above the one it describes.

Today the shell window tests call dorvik::testing::namelessControls with a root widget: root() on the sign-in and required-password screens, and the preferences window for the connection settings. That helper inspects the GTK widget tree directly. It tells us whether a widget has a label or accessible name set locally. It does not tell us what a screen reader gets. A name can be set on the wrong object, or the toolkit can report something different, and the tree walk would not notice.

I want these assertions to rest on the screen reader side. The support library is getting a screen_reader_bus header that offers misnamedControls(). It takes no widget, so it probably reports across everything currently exposed rather than one subtree. For the sign-in screen, the password change and the preferences window, I swap the call and keep the IsEmpty expectation. I include the new header next to the other support headers. The secret-field test in the screen-kit file gets the same swap, so both suites use one source of truth. The exact "misnamed" criterion, beyond "nameless", is something I still need to check in the header.

In TheDemoWorkspaceShowsEveryPageWithoutAnError, I remove the per-page nameless check instead of converting it. Going through the bus for every page inside that loop would be slow. The other targeted checks already cover naming, and that test's job is that no page raises an alert. The loop keeps its alert assertion and the appSettings toggle handling.

The large-text test gains a width check. At the enlarged text size, I set the default size to 960 by 640 and walk allPanelPages(). For each page I set it on the model, spin 150ms, and expect gtk_widget_get_width(root()) to be at most 960, tagging failures with rawValue(page). This sits before the text size is restored to 13.0, so the check runs at large text, which is the hard case. It depends on the pages' toolbars and tabs wrapping; that work is elsewhere and the test only pins the outcome.

An edge case is the 150ms spin. It has to be long enough for layout to settle after a page change. The demo loop uses 300ms only for appSettings, so if that page is slow here the width could be read too early. I'll watch for flakiness there. Another is that the default size is only a request, and the root's actual width is what shows whether a page's minimum width pushed it out. That is exactly the quantity compared.

Finally, the comment about the settings page filling in once the workspace arrives later sits above the depot-switch test, stacked on that test's own comment. I move it down to TheSettingsPageFillsInWhenTheWorkspaceArrivesLater, which it describes. The tests should pin down three things: no misnamed controls on the sign-in, password-change and preferences screens; no page widening the window past 960 at large text; and unchanged alert-free rendering of every demo page.